The text-shortening helper that caps a record's text for titles, tree labels and lists sits in the window-logic code. So panels that only need it have to include window logic. It belongs with the data model. Move it there so any code can use it without UI dependencies, and keep the behaviour the same.

Today this header declares kMaxShownChars (120) and ShownText, which returns a text unchanged up to that length. A longer text is cut to 117 characters plus "...". ComposeTitle uses it for the file and installation names. The tree and list panels include ui/windowlogic.h only to reach it. That ties panel code to window-title logic for a plain string rule that has nothing to do with windows. I'll move the declaration and definition to a new datamodel/text.h and its source, drop them and the now-unneeded cstddef include here, and point the ComposeTitle comment at the new place. The window-logic source and the panels then include datamodel/text.h, and the panels no longer include windowlogic.h.

I'm not keeping a forwarding declaration here, because one definition in one place is cleaner. Other users of ShownText still need a look, since they may include windowlogic.h and now need the new header. The ComposeTitle test with the 5000-character name stays as it is. The two direct ShownText checks leave this test, at exactly 120 and 121 characters. They should go into a test for the new module so the boundary stays pinned.